Callers that read a column by name from a query result currently look up the column index and index the row with it directly. If the column is missing, the index is -1 and the cast turns it into a huge offset, which is undefined behaviour. We want name-based reads to fail with a clear database error naming the missing column. They should also be shorter to write.

Today TResultSet::ColumnIndex does a case-insensitive search over columns and returns -1 when no name matches. Every caller then writes rows[0][size_t(rs.ColumnIndex(...))]. A missing column turns -1 into a huge size_t, and operator[] on the row vector does no bounds check, so it reads out of range. That pattern is repeated in the event-type lookup, the raw event processor's ticket lookup, and the log decoder's card and ticket lookups. I'll add a member that takes a row number and a column name and returns a const reference to the QVariant. It throws EDatabaseError with a message quoting the name when the column is absent, and it uses rows.at(row) so a bad row index also throws instead of misbehaving. Throwing matches how the connection already reports database problems, and it is better than returning an empty QVariant, which would hide a typo as zero or an empty string.

Then I'll switch those callers over. Each one already checks rows.empty() first, so row 0 is valid there. A test should pin down three things: a case-insensitive name match returns the right value, an unknown column throws EDatabaseError, and an out-of-range row throws. I'm also tidying the include order and wrapping the ReadRow signature.